When a page opens a pop-up and the pop-up later calls window.close() on itself, the host application is told that the main page is closing. The page's WindowClosing event fires even though the main page asked for nothing. A kiosk host that reacts to WindowClosing by shutting down could go away just because an advertisement or helper pop-up closed. Only the page that actually calls window.close() should cause its own view's WindowClosing. A pop-up closing itself should simply disappear and leave the opener page and its host alone.

Today window.close() reaches the program through a user script that `CHtmlView::fCreate` adds to the view's `WebKitUserContentManager`. It is injected into the top frame at document start and replaces `window.close` with a `postMessage` to the `txWindowClose` message handler. The view connects `script-message-received::txWindowClose` on that content manager to `vOnCloseMessage`, which raises `vDispatchWindowClosing` on `this`. The override exists because the engine lets a script close only windows that a script opened. Without it, a kiosk page's own window.close() would do nothing.

The weak point is that the handler is tied to the content manager and not to the web view that ran the script. The signal carries only the manager and the JS value, and the handler finds the view through the data pointer given at connect time. A pop-up made in `pOnCreate` probably shares the opener's user content manager, since related views in the engine generally do, though I still need to confirm how the pop-up view is built. If it does share it, the pop-up also gets the injected override, and its message lands on the opener's handler. The opener then raises WindowClosing for a close that was never its own. The content manager simply cannot say which view a message came from.

What does carry the sender is the web-process extension's user message. A `WebKitWebPage` sends it, and it arrives on the `WebKitWebView` that owns that page, through `fOnUserMessage` with the view's own data. So I want the extension to install the override itself, in `vOnWindowObjectCleared` for the main frame. That handler currently returns early for main frames. There I give `window.close` a JSC callback that sends a `tx-window-close` user message for its page. The UI side handles that name first in `fOnUserMessage` and raises WindowClosing on the view that received it. The extension sends frame 0 and an empty address, so the existing `(t&s)` unpacking still works unchanged. I considered keeping the script message and telling senders apart by some tag in the payload. That would still depend on a shared manager, so routing by page is cleaner.

With this in place, the injected script, the `HTML_CLOSE_SCRIPT` constant, the handler registration, `vOnCloseMessage` and its signal connection all go. So does the content-manager disconnect in `vOnDestroy`, which only existed to undo that connection. The no-scroll style sheet stays on the content manager as before. The message-name constant changes from `txWindowClose` to `tx-window-close`, matching the other messages and the extension's own copy.

One edge needs a look. The extension now overrides window.close in every main frame, pop-ups included. A pop-up's close then turns into a user message on the pop-up's own web view instead of the engine's native close. I need to make sure that whatever serves pop-ups still closes their window on that message. If pop-up views have no such handling, they would silently stay open. I also have to keep the main page's own window.close() raising WindowClosing once, which existing tests probably cover.

The test should open a pop-up from a page with new windows allowed, and have the pop-up close itself. It should then check three things: that `newwindow` was raised, that the pop-up's toplevel disappears, and that after a short idle period the page's `closing` count is still zero.